When the dump value checks compare string keys, they compare the UTF-8 text. A column in a single-byte character set such as latin1 does not store the text that way. Characters the set lacks become '?', so keys that differ only there end up equal in the column. The checks miss those duplicates. Keys should compare the way the column's character set stores them.

Today `stored_form` builds a key for a `chars` column as "s" plus `utf8_prefix(text, m_limit)`. Kinds with no case of their own fall through to "s" plus the raw text. That models the length limit but not the charset. Under latin1, '日' and '中' both become '?' in the table, yet their keys differ, so a real duplicate goes unreported. Accented characters that the set does have must still stay distinct: 'café' is not 'cafe'. I plan a private helper, `in_charset`, that runs the text through the column's code page. It returns the text unchanged when `m_code_page` is 0 or when every byte is below 0x80, since pure ASCII maps to itself. Otherwise it converts with `tk_to_unicode` and then `WideCharToMultiByte` to get the stored bytes. If the size query fails, it falls back to the original text.

The prefix cut must happen before the conversion, because the limit counts characters of the source text. I also add a `text_bytes` case that converts the whole text with no cut. Where `m_code_page` gets set from the charset name, and how `text_bytes` is chosen, probably needs a look. The test builds a latin1 VARCHAR(10) check. It expects two distinct CJK characters to compare equal, and 'café' to differ from 'cafe'. That pins down both the lossy mapping and that real Latin-1 characters are kept.